Files containing MPOLYGON entities do not get a proper class record in the DXF CLASSES section when written. The writer needs to emit the correct class definition for MPOLYGON so that the output opens cleanly in AutoCAD and other readers that depend on this record.

The kDefinitions table lists one DxfClassDefinition per custom class the writer can emit. Each entry holds the DXF name, the C++ class name, the application name, a proxy-flags value and an entity flag. LIGHT is entered as a custom entity from "SCENEOE" with flags 1153 and the entity flag true. Nothing covers MPOLYGON, so any MPOLYGON we write has no matching class record. Readers that use CLASSES to resolve custom entities may then drop or mishandle it.

The fix is one more entry in the same table, before the block of records that are kept from files and written back as read. MPOLYGON is an entity, so the entity flag must be true. The class name is AcDbMPolygon, the application is "AcMPolygonObj15", and the proxy flags are 1025. I also need to check that the code emitting the CLASSES section includes this class only when an MPOLYGON is actually present, probably the same way LIGHT is handled. A test should write a drawing that contains an MPOLYGON and check the resulting CLASSES entry field by field.